The test file for replies that arrive at the open, or that belong to the wrong command, has drifted off its subject. Alongside the reply-matching cases run through actions, it now drives the command-line front end, talks to the simulated controller through raw hidapi calls, and checks a link failure during the open. That pulls in extra dependencies and makes the file harder to read as a statement of how replies are matched. I want it narrowed back to that behaviour, with its dependencies reduced to what those cases need, while the wider suite stays readable.

Today the file has more than the RepliesAtOpen cases that run an action and inspect the RunRecord, such as AFloodIsReadAwayOnlyUpToItsBound with its check against kMaxStaleReports. It also holds three tests of a different kind. AFailedReadAtTheOpenIsTheFirstPacketsLinkFailure uses sim::FailReadAt and checks linkFailedAt, NoDevice counts and that deviceHandle is null. LumoractlFailsWithTheRefusalBehindALateReply calls cli::Run with "--trace" and "start" and matches substrings of the error output. ALateReplyHoldsBackTheRepliesBehindIt is a SimTest that opens the device by vendor and product id and steps hid_write and hid_read_timeout by hand. These are why the file includes cli/cli.h, hidapi.h and sstream, and declares the HasSubstr using-declaration.

None of the three is really about matching a reply to its command. The first is about link failure during the open. The second tests the CLI's wording. The third tests the simulator's own clock. I am removing all three from this file, which lets me drop the CLI and hidapi includes along with the string and matcher helpers that only they used. I am keeping the file-level comment's framing, the echo and no-echo controllers, and the std::chrono_literals using, since the remaining tests probably still use millisecond literals. I still need to check that.

Moving the tests into the CLI and simulator test files is the other obvious route, and it would keep their coverage. Before I settle on dropping them, I want to check whether those files already cover a failed read at the open, the refusal message behind a late reply, and a late reply holding back the ones behind it. If any of these is not covered, it should move rather than disappear. I should not assume it is covered. The controller-model tests are being tightened at the same time. The table-driven cases for ParseLateReplies and ParseReplySequences and the separate ParseCommandWords test become one test that checks the "N:V" lists, the bad inputs and the command-word forms. That reflects the same aim of shorter, focused tests.

The edge cases are mostly about compiling. After the includes go, every remaining test has to build without them. In particular, nothing left may use std::memcpy-style helpers, ostringstream, HasSubstr or ElementsAreArray. Helpers such as LateThenRefused and kPolarity were used by the CLI test. If no remaining test uses them, they become dead code in the anonymous namespace and may trigger unused warnings, so I need to look at them too. The anonymous namespace still has to close properly after the last remaining test.

What the remaining tests should pin down stays the same: stale reports are read away only up to the bound, the write count holds, and the first packet is Acknowledged. The suite as a whole should still have one place that asserts link failure at the open surfaces as LinkFailed on the first packet. I will confirm that place exists, or create it, before I consider the trimming done.